When an update check is given several feed URLs and a mirror still serves an older feed signed by the feed key, the client can end up using that stale feed instead of a newer one signed by the release key. A pulled release then stays on offer. The check should settle on the highest-serial valid feed no matter which URL comes first.

In the delegation setup, serial 5 is signed by feedKey and delegates to releaseKey, and the next feed, serial 6, is signed by the release key and marks 1.2.0 as pulled. When the check walks several URLs, it probably keeps the first valid feed it finds, or treats a feed-key signature as outranking a delegated one, so a mirror that still serves serial 5 can win. The fix I want is to compare all feeds that verify and keep the one with the highest serial, whichever key signed it, rather than adding a special preference for one key. Ranking by key would just move the problem to the opposite case.

The test copies the current feed and its .sig to a mirror URL, then serves serial 6 with the pulled entry at kFeedUrl. It runs check with both URL orders under SCOPED_TRACE. In each order it expects HVU_OK, feed_serial 6, available 0 and the reason "1.2.0 pulled". Testing both orders matters because a bug that depends on order could pass in one order by chance. I still need to look at how check combines the results from several URLs and how it tracks the delegated key from one check to the next.